Checking how the 3D match handles the user's player fouling out is slow, because a sixth foul on the user's side comes only now and then in a real match. There should be an environment switch, FB_MATCH_FOUL_TROUBLE, that pushes the user's five on court into foul trouble so that someone fouls out quickly. Once one player has fouled out, the match should go on normally, with the other players back at their true foul counts.

The 3D match view already reads environment variables in Begin, for example the one that speeds up the clock through the HUD, so reading FB_MATCH_FOUL_TROUBLE there fits. Each Frame, while the match runs and the switch is on, I'll call a private KeepInFoulTrouble. It raises every user on-court player below five fouls to exactly five. The user team is whichever side has isUserTeam set. I can't simply overwrite personalFouls for good, because the players who never foul out would carry fake counts into the box score. So I'll record the added fouls per player in m_foulBoost, a vector of CCourtPlayer pointer and count. Substitutes who come on get boosted too, and a player already at five or more is left alone.

When any on-court user player passes five fouls, I subtract each recorded boost, clamped at zero. I skip anyone who has fouled out. Then I clear the list and switch the flag off, so it only happens once. The header needs a CCourtPlayer forward declaration and the vector and utility includes. A test should check that the non-fouled players get their own counts back.